The song player tests cover the same ground twice. A separate test for pausing and playing again has its own setup, runs the song to 1 min 23.7 s and later plays it through to the end. The table-driven seek and skip test already walks the player through pauses, plays and clamping. I want one sequence of steps that also shows that a second pause is still a pause, that Play after a pause resumes at the start of the current whole second, and that Play from the end sounds nothing. Every rule stays pinned, and the suite gets shorter and easier to extend.

Right now PlayAfterPauseResumesAtTheWholeSecondAndFromTheEndSoundsNothing opens long200 and plays until 83.7 s, then pauses twice. After ten idle seconds it plays again and checks that the position reads 83. It then records the note-ons since resuming and expects one right away and one a second later. After that it runs 200 more seconds so the song reaches its end. There it pauses and plays again, and expects silence for five seconds before closing. The test ends with a short blip track shorter than a second that must measure 0:00. Next to it, SeeksAndSkipsResumeOnlyARunningSongAndClampToTheSong drives the player through a table of actions. Each row gives the expected return value, the expected whole-second position and how long the clock runs afterwards. The two tests exercise the same resume-at-the-whole-second rule from different directions.

I plan to fold the pause/resume checks into the table. That keeps one running timeline and fits the table's shape: act, resumed flag, position, then run time. Patching the old test instead would keep its long absolute waits. The fractional second the resume check needs can come from the rows that already exist. The skipForward(8) row lands at 18 s. If I run 700 ms after it instead of 0, the following pause happens at 18.7 s. I add a second pause() row that must still return true, with a 10 s wait after it. The play() row after that stores clock.now() into resumedAt, expects 18 and runs 1600 ms. After it I add a pause() row expecting 19.

Using the comma expression inside the lambda lets the row capture the time just before Play without breaking the table. After the loop I compare noteOnsSince(resumedAt) against {0ms, 1s}, the same shape the old test asserted. That relies on long200 having a note on every whole second, which the old assertion at second 83 also assumed. Probably it holds at second 18 too, but it is worth checking the fixture.

The "from the end" case no longer needs a 200-second run. The row seekTo(9, 0) clamps to 200 and already lives in the table. I move it after the paused seekTo(2, 0) and skipBack(8) rows. Then a play() row at 200 captures replayedAt and runs 5 s, and noteOnsSince(replayedAt) must be empty. This reaches the end by seeking rather than by playing through, so "played to the end" is not checked here any more. The old trailing checks, isPaused() and the position 112, become a row that calls isPaused() and expects true at 112. The pause before it must leave the song paused, not stopped.

The blip track setup stays where it is, so it ends up at the end of the open/stop test. That test closes the player just before, so opening the blip there should still work. The header comment and the test name change to say that every Play starts at the whole second. The assertion at 83 s and the close after the end-of-song replay go away.

The merged test should pin down these rules. A repeated pause returns true. Play after a pause at 18.7 s reports 18 and sounds the note of second 18 at once. Paused seeks and skips do not resume. Play from the clamped end returns true but is silent. The sequencer tests are merged into one test as well, though without a table.